The editor shell interface exposes the editor view to the inspector sections as a panel host. Those sections now receive their host directly, and the shell accessor has no remaining purpose there. The editing canvas, however, still has to reach the editor, and today it does so through the concrete editor view type. The shell should instead give the canvas a narrow host interface covering only what the canvas needs.

Right now the shell interface declares GetPanelHost returning BVPanelHost, and both implementations return the editor view through it. Its one obvious consumer, the free function BVGetDocumentView, is going away. The inspector sections and panels now take a BVPanelHost& in their constructors, so they read the host they were built with rather than asking the shell. Meanwhile the canvas's private GetEditorView helper returns a BVEditorView&. That ties the canvas to the full view type, when all it seems to need is the Create menu's get, take and release calls.

I'll swap the accessor for GetCanvasHost, which returns a BVCanvasHost that BVEditorView also implements. That gives the canvas the same decoupling the panels already have. In the header I only need a forward declaration. Both shell implementations (the application shell and the test shell) have to be renamed, and the menu methods on BVEditorView get marked override. Any remaining GetPanelHost callers probably still need a look. A test should check that the canvas can take and release the Create menu through the shell's canvas host.